Several quote report paths clear the ORC area's order scopes by hand, each repeating the same pair of calls for orders 0 and 1. The copies can drift apart from how the scope is set, and a missed order would leave the area filtered for the next user. All of them should clear the scope the same, shared way.

Right now `listQuotes` keeps a local `clearScope` lambda that calls `quotes.ordScope(0, std::nullopt)` and `quotes.ordScope(1, std::nullopt)`. It runs on two exits: the early return after the "Nenhum Orçamento" warning, and the end of the function after `FINALIZA_RELATORIO`. The snapshot code has its own free `clearScope`, and the `ScopeClearing` destructor repeats the same two lines. Three copies of the knowledge of which orders carry a text scope is fragile. I want one helper in `data/text_seek.h` to own that knowledge. Passing `std::nullopt` to `data::scopeText` should then clear whatever orders the text scope uses. I still need to confirm that it resets exactly orders 0 and 1, as the old code did.

I keep the call sites explicit rather than wrapping `listQuotes` in a guard object like `ScopeClearing`, which keeps this change small. Both exits must still clear, so the warning branch gets the call too. A test should run `listQuotes` once with a selection that matches nothing and once with one that matches. After each run it should check that neither order of ORC is left scoped.